The Bundle header puts `using std::string` into the global namespace of every file that includes it. It also does not say who owns the pointers that its accessors and encode/decode return. Includers should not have their namespace changed, and callers need to know what to free and for how long borrowed data stays valid.

The header declares `using std::string;` at file scope. Every translation unit that includes it therefore gets an unqualified `string`, which can clash with other names or quietly hide missing qualifications elsewhere. The only uses inside the header are the `addString(const string&, const string&)` overload and the `getString(const char*)` returning `string`. I'll drop the using-declaration and spell those as `std::string`. Qualifying at the point of use is the usual header practice. Moving the using-declaration into a namespace wouldn't help, because the class lives at global scope. Other files that relied on the leaked name will probably stop compiling, so the matching source file and any includers need a look. They need their own qualification or a using-declaration local to the .cpp.

The class comment only says "owning or borrowing wrapper" and "Never copied". It says nothing about who owns the pointers from the accessors. I'll state that `getString(key, char**)`, `getBytes` and `getStringArray` lend the bundle's own data, which the caller must not free and which stays valid while the entry exists. `encode()` hands out text the caller frees with `free()`, and `decode()` returns a new Bundle the caller deletes. A plain build of every includer is the real test here, and it should show that nothing still depends on the global `string`.